The manual UI queue used in tests has a "closed" mode that drops queued and later tasks, but the test rig no longer needs it. It adds locking and state to a helper that should stay small. Trim the queue to posting, serving and counting tasks.

Today ManualUiQueue::Post checks closed_ and silently drops tasks once Close() has run. Close() sets the flag and swaps the pending deque into a local. Because that local is declared before the lock_guard, the dropped closures are destroyed after the mutex is released. As far as I can tell the only caller is the EngineRig destructor, which resets the engine and then closes the queue. The rig is also changing to reset the engine, clear the resolver's hold and release the ARP fake, with no call to Close(). So the flag and the method can go, and Post can push unconditionally.

The risk is a worker thread posting after the rig starts tearing down. It would land in a queue that nobody serves and be destroyed with the queue. That is probably fine if resetting the engine joins its threads, but I still need to check that. The engine tests and the lookups benchmark should keep passing. Teardown should finish without hanging while tasks are left queued. Queued() should still report accurately for tests that use it.